The file list's keyboard shortcuts (Del, Alt+Up and the other move keys, Shift+F10, and the rest) still fire while the list's context menu is open, and while a modal box holds the window. A Del typed ahead of a box can delete a file, or a key pressed in the open menu can move rows. These keys should do nothing to the list at those times, because the user is not addressing it.

ListMenu adds its actions to m_list with Qt::WidgetShortcut context, so they trigger whenever the list has focus. Focus stays on the list while its own QMenu pops up and while a modal box is showing, so Qt still matches those shortcuts. The same happens when keys typed ahead are delivered after the window is reactivated. A Del or Alt+Up then acts on the list. I could disable every action around each popup and box, but boxes come from code outside this class, so that would be fragile.

Instead I install the ListMenu's event filter on each shortcut action, both the Shift+F10 menu key and each action add() creates with a key. In eventFilter, when the event is a QEvent::Shortcut on something other than m_list, I swallow it whenever QApplication::activeModalWidget() or activePopupWidget() is set. Otherwise it passes through, so normal shortcuts keep working. The existing ContextMenu handling for m_list is unchanged. The tests should cover both cases. Del and Alt+Up pressed inside the open menu must leave the list state alone. Del typed into the list before the binding boxes appear, with the window reactivated, must leave both rows in place.